On the main window, the verification-file button (BitBtn4) and the return-rate button (BitBtn12) do nothing. Their handlers are only placeholder comments. The app needs these windows opened from the main menu so users can work with verification files and check return rates.

Forms is the registry that owns every secondary window. It forward-declares each form class, holds each one in a unique_ptr, and exposes a reference accessor such as form6() or form7(). TForm1 reaches other windows only through m_forms.show(...). Neither TForm14 nor TForm24 is part of this registry yet, so TForm1 cannot show them. I'll add forward declarations, accessors and unique_ptr members for both, following the existing pattern. Then TForm1's BitBtn4Click and BitBtn12Click can call m_forms.show on them.

The Forms source has to include both headers. It must create each window in start(), passing settingsFile, the desktop services and a hook that returns to the main window. The destructor must reset both before the others, so the windows go before the registry they refer to. A test should check that each button shows its window and that the hook brings back the main window.